When the user switches to another window or opens a menu while the cursor is in one of the two edit boxes (Edit18 or Edit19) of the main window, the box's exit handling runs as if the user had left it. That should happen only when focus moves to another control in the same window. Switching windows or opening a popup should not commit or react to a half-typed value.

Right now Tf_vek::eventFilter calls Edit18Exit or Edit19Exit on every FocusOut event on those edits. Qt sends FocusOut for several reasons, and two of them do not mean the user has left the box. ActiveWindowFocusReason comes when the whole window loses activation, for example an alt-tab or a dialog from another application. PopupFocusReason comes when a context menu or other popup opens. In both cases focus comes back to the same edit afterwards, so running the exit logic then is premature. It may also act on a value that is still being typed.

I cast the event to QFocusEvent, read reason(), and skip the exit calls for those two reasons. Every other reason still triggers them, including Tab, Backtab and mouse clicks on other widgets. I exclude these two cases rather than allowing a list, so other reasons such as OtherFocusReason still count as leaving. The cast needs the QFocusEvent include. A test should send FocusOut events with each reason to Edit18 and Edit19 and check that exit handling runs for Tab and mouse focus changes but not for window or popup deactivation.